On screen, "Cab Left" on the excavator swings the cab to the right, and "Cab Right" swings it left. The crane's cab and the tracked machines' "Steer Left" probably have the same problem. The existing tests miss this. They only check that "Cab Left" and "Steer Left" agree with each other, measured with a heading that each test file defines in its own way, so two wrong turns still pass. The wanted outcome is that every left key turns to the left as the world is drawn and every right key turns to the right. The tests should enforce that direction, not just agreement.

Today the tracked-vehicle tests find a body's heading with their own formula, atan2(-f.z, f.x) on the body's rotated local +x, "counted as the machine's heading is". CabLeftTurnsTheCabTheWaySteerLeftTurnsTheMachine then asserts only that cabLeft * steerLeft is positive. In the part table, the excavator handler drives body_hinge at +100 for kCabLeft and -100 for kCabRight. The held-key and press-replacement tests repeat those signs. Nothing in this file ties any sign to the way the player sees the world. If both the cab and the chassis turn the wrong way, the product is still positive and every test passes.

The cause is that each test, and each piece of driving code, picks its own handedness. The crane load test has yet another heading, atan2(d.x, d.z). It even measures at run time which way "Cab Left" goes and steers with whatever it finds. I want one definition of heading that grows to the left as the world is drawn, and one left-turn sign, both in a shared header like render/math/WorldFrame.h. Then BodyHeading becomes math::Heading of the rotated forward axis, times kDegrees, and the direction test can require steerLeft > 0 and cabLeft > 0 on their own.

I could simply negate the test's heading so the numbers come out positive, but that would only repaint the bug. I could also swap the key bindings, but the keys are meant to be taken as named. The real fix is in the behaviour. The excavator handler's kCabLeft should drive body_hinge at -100 and kCabRight at +100, and the steering torque in AngularDriving should be applied about the vehicle's up axis, scaled by math::kLeftTurn. Both live in other files and still need changing alongside this one. The crane's cab handler probably needs the same check. In the crane load test, AimAt should assert that "Cab Left" turns the boom left rather than adapting to it. The content tests that compared against a heading angle can use the chassis forward vector directly, through a dot product.

Some behaviour must survive the flip. A held cab key still swings past the hinge limits without locking, so after 300 frames the drive reads -100 and IsLocked stays false. A press of "Cab Right" while "Cab Left" is down still replaces the drive, now going from -100 to +100. Releasing either key still brings the drive to 0. Speed and gain in the part table stay at -2.0f and 500.0f; only the drive signs change. Headings that cross ±180° need wrapping, so differences should go through std::remainder over 2π, as the crane code already does. The crane's "Steer Left" check keeps its magnitude floor, now stated as steerLeft > 5.

The tests should pin the absolute direction. With both keys turning left as the world is drawn, each measured heading change must be positive. The drive values in the part cases, the held-key case and the replacement case must carry the new signs. The same heading function must be used in every test file, so that a future mismatch between files cannot cancel out again.